The codebase mixes British and American spelling in identifiers. Most of it writes "color" and "center", as in `center_of_mass`. The bullet and sprite code instead says `trail_colour`, `cell_colour`, `colours`, `world_centre`, `centre`, and so on. Having both spellings means people guess wrong field names, grep misses things, and reviews get noisy. Please standardise identifiers on the American spellings, "color" and "center", across the entity, event, weapon-props and systems code and their tests. Behaviour must not change. Only the names change, and every existing test should still pass once it uses the new names.

The bullet movement tests build a `BulletEntity` by hand. They set `trail_colour` and seed the trail through `trail.add_point(position, trail_width, trail_colour)`. They then read `BulletHitCellEvent::cell_colour` and compare it against the helper `cell_colour_of(x, y)`. Elsewhere the code already uses `center_of_mass` alongside `world_centre`, which is exactly the inconsistency I want gone. The cause is simply that the two spellings were used in different places. I am standardising on the American form because it is already the majority form, especially in the physics names.

This is a rename that cuts across files. The struct fields (`BulletEntity::trail_color`, `BulletHitCellEvent::cell_color`) and the weapon props (`trail_color`, `second_color`) get renamed. So do the chunk storage `colors`, the move system's `Candidate::world_center` and `PendingHit::color`, Boss1's `center` with `boss1_outline_center()`, and the chip cells' `color`. Every call site then has to follow. In this test file that means the fixture's `add_bullet`, the hit-event checks in the three-hits and bullet-order tests, the trail re-seeding in the trail-order test, and the dying-bullet test. The local helper `cell_colour_of` also becomes `cell_color_of`. It is probably defined earlier in this same file or in a shared test header, so I need to rename its definition too, otherwise the file won't compile.

I am restricting the rename to identifiers. Prose comments can keep "colour" for now, such as the one in the move system about reading "its colour". Touching comments adds churn and carries no compile-time safety net. Test names follow the new spelling too, as in `PlayerIsPlacedByItsGridCenter`, so that test filters stay consistent. No compatibility aliases are needed. Nothing outside the project consumes these fields, as far as I know, though any serialised asset keys or reflection-by-name would still need a look before I'm sure of that.

The tests themselves pin the behaviour. No assertion values change: still `0xFFFFFFFFu` for the fixture trail, still `0xFFE6E6E6u` for the factory bullet, the same flag masks, the same positions. If the suite compiles and passes with those values unchanged, the rename preserved behaviour. The compiler catches any call site I miss, so a full build of both the library and the tests is the real check. A final grep for `colour` and `centre` in identifiers confirms nothing was left behind.